When a corpus image is refused, the parser only reports a bare failure code, so the test output just says "unsupported" or "not recognised" with no reason. I want load failures to carry enough detail to explain why a file was refused, so corpus mismatches and skips can be diagnosed from the log.

Today the corpus test reads `parser.decodeFailure()`, which returns a plain `DecodeFailure` code. It compares that code to `kNone` on the success path and passes it to `describe()` for the skip message and the manifest check. In the other test files, loaders now return a result carrying an image plus a failure record. Decoders return `Decoded<...>` instead of writing through an out-pointer, and the DIB's `lastLoadFailure()` now has a `.reason` field. The parser follows the same pattern, so this test has to move to `lastLoadFailure()`.

The manifest stores only the short reason name after "none:". So the equality check should compare `describe()` of `.reason` and nothing more, or added detail would break every expectation. Where a human reads the output, the skip message and the streamed text on an unexpected failure, I use `explain()` on the whole record so the detail shows up. The success check becomes `failed()` being false, which keeps the kNone meaning. The test should pin that a refused file's reason still matches the manifest exactly.